The print button on the student-report print view is always greyed out, even after a report type is chosen. Teachers cannot print Detailed, Summary or Mini reports. The button should become usable as soon as a report type is chosen. It should stay disabled only while no type is ticked.

Right now ShowReportRange sets the caption of cmdEVIHC from the report options. It then enables the button only when kReportPrintoutsBuilt is true and the caption is not plain "Print". That constant is false, so the button never enables. The printouts are being built now: there is a print-run handler wired to the button's Click, plus Mini-report and per-student report routines. So I drop the constant and let the caption alone decide: "Print" means no report type is chosen, so the button stays off; any other caption enables it.

Form_Load also sets the enabled state of every output button through kOutputsBuilt, and that would override this rule. It needs to skip cmdEVIHC so that ShowReportRange decides alone. The delivery buttons keep their gate. The tests should pin two things. With nothing ticked, the caption reads "Print" and the button is disabled. Across the pages-per-student cases, isEnabled matches whether the caption differs from "Print".